Every metering tick runs the budget watch on the current billing period's figures. Building those figures is the most expensive part of a tick. Most users set no budget, no traffic allowance and no prepaid balance, so for them this work is wasted on every tick. The tick should skip that work when there is nothing to alert or record. Alerts must still come as soon as a budget, allowance or balance is set. A new billing period must still be taken in once, and stored state must stay correct.

Right now MeterTicked calls watch_.Update(ports_.figures(), limits_, Writing()) on every tick, so period figures are built even when Update can do nothing with them. I want a cheap question to ask the watch before that call. It takes only the limits and the period's first day, which PeriodBook can work out from the clock and the start day without counting any traffic. The watch counts as at rest only when all of these hold: limits.Any() is false, there is no prepaid balance, the stored budget and allowance already match the limits, the period is known and equal to periodFirst, and state_ equals saved_. Each condition covers a case where Update would still change something. A budget being removed still has to be written down. A first look or a new period has to be recorded. Unsaved state has to be saved. A balance drains on every tick. If the periodFirst port is missing, the controller falls back to calling Update as before.

I considered an early return inside Update. It would not help, because the figures are already built by the time Update runs. The check has to happen before ports_.figures() is called.

The watch test should step through a sequence of states: first look, nothing set, new period, budget set and then removed, allowance set and then removed. At each step it checks the answer, and wherever the watch says it is at rest, it checks that Update gives no notices and leaves State() unchanged. The controller test should count how often figures are built: none across idle ticks, one for a new period, and an immediate alert once a budget is configured.